When a trace is on, trace lines go straight to the trace file or to stderr as they are. A decoded identification in a trace comes from the device, so any control characters it carries reach the user's terminal or file raw. Trace output should show control characters escaped, like the rest of the tool's text output, and keep each line's own line end.

In TSession::SetUp, the trace sink writes each line unchanged, either through trace_file_.Write or with fwrite to err_ when the trace file is not open. Most of a trace line is hex and our own wording, but a decoded identification is device text and can hold escape sequences or other control bytes. The rest of the text output is being routed through VisibleText (TOutput::Line, Message, Result, Usage), so the trace path is the one left open.

I can't just wrap the whole line in VisibleText, because trace lines probably end in '\n' and that would turn the newline into an escape. A small helper, ShownLine, peels off a single trailing '\n', escapes the rest, then puts the newline back. Both sinks use it, so the file and the terminal get the same text. Edge cases are an empty line, a line without a trailing newline, and an embedded '\n' before the end, which gets escaped. A test should feed a trace line with an ESC byte and a final newline, then check the escaped form and that exactly one real newline is kept.